Device records written at the end of a cycle do not say which data set the firmware came from or the digest of the image actually written. That holds for the per-adapter station output as well as the single-adapter run. Without this, a record cannot be traced back to the exact, trusted firmware source. Records should carry both, whenever a data set is in use.

When an adapter's cycle ends with a first account, this code builds a records::CycleContext from the setup name, the serial (read from the last-opened port when the setup names none), the time and the tick count. Each record from RecordsOfCycle is then sent as a JSON line. The context has gained an optional dataSet and an imageDigest callback, so here I fill them when setup_.data is present. The dataSet comes from RecordFields(), and the callback calls ImageDigest(entry). When setup_.data is absent, both stay empty, which records as "not known".

The single-adapter Session captures `this` in its callback, because it holds a reference. Here I capture setup_.data by value instead, so the callback does not depend on the setup's lifetime. That assumes data is a shared pointer, which is worth confirming. The context can no longer be const, because it is filled in after construction. A test should check that a station record carries the data set's fields and the image sha256, and that without data both are left out.